After a rebuild, the browser window can show the top block without its start. The block then sits at the window's edge, with its breaks and indents lost, and the picture differs from what a full layout at the same place would draw. The window should look the same after a rebuild as it does after a fresh layout.

Today rebuild() clears the layout and finds the top element. It then sets topRecord.element to the breaking element found by _getBreakingEid(top, -1), but it copies the old topRecord.offset across without checking anything. That offset belonged to whatever record was on top before, which may be a different element or not a plain element record at all. Used as an offset into the breaking block, it resumes the block partway through, so the block's opening breaks and indents are skipped. I will keep the old offset only when the old record is of kind 0 and its element is already that block. Otherwise I pass -1, which probably means "lay the block out from its start" and needs checking. The alternative is to translate the old offset into the block's coordinates, but that is more fragile than simply laying the block out again.

The drawing state also has to go. bottomRecord still describes the old layout, so I reset its element before redraw(). A test should grab the canvas pixels after a rebuild and compare them row by row with _clear() followed by redraw() from the same top record. The same comparison covers a drag, line and page steps, and a resize. The drag in _continueSelection should now redraw only the changed region instead of clearing the whole window, and the same picture test must hold for it.